The app can now keep several sites, but the shell doesn't react when another site is put in use. The open tab keeps showing the old site's inputs, and a pending reset undo could restore them into the new site. Switching should redraw the same tab from the new site's inputs and drop the undo.

Today HomeShell only knows VaastuStore, PracticeStore and ThemeModeNotifier. It rebuilds on VaastuStore::changed, and only until the first full page is built. Once a site store is swapping which inputs VaastuStore holds, the screens already built, any FullPage laid over the window and the reset undo all still describe the old site. I'll pass a SiteStore pointer into the constructor, defaulting to null so callers without a site list keep working, and put it in ScreenContext for screens. When it emits switched, I'll handle it in a new handler. The handler forgets the reset's way back, dismisses the visible full pages, and, if the page is full and the HUD exists, calls _forgetScreens and then _showScreen. That way the current tab is rebuilt now and the other tabs rebuild lazily. This beats rebuilding the whole page, because the user stays on the same tab.

VaastuApp builds the SiteStore, inits it and passes it in. The test should pin down the following: after creating a new site, undo is gone, the entrance input is empty, and the tab index is unchanged. The old screen should be hidden or deleted while a new one is visible. Switching back should restore the first site's entrance.